The replay tool always starts with the built-in starting high score. A replay should be able to start from a given high score, as the browser page does. The title screen should show that score, and a game over should compare against it, so that replays match what was played.

Right now the runner has no way to take a high score on the command line. Every replay begins at StartingHiScore. The page game, though, carries a high score in its start and keeps it across RESET, PLAY EDIT and START ROOM. That means a recording made after a new high score can't be replayed to the same frame. I'll add a --hi-score option that takes points, a multiple of 100. The parser stores it as hundreds, so 25300 becomes 253 in HiScore. Values that aren't multiples of 100, or that go past 99999999900, are refused with a clear message.

For the runner, the test should pin down two things. First, a run with "--hi-score 25300 --trace --ticks 0" gives a single trace line on the title. In that line HiScore is 253 and status reads "HI-SCORE   25300". Second, a run without the option still traces StartingHiScore, so the default stays as it is.